The loopback check for hosts is buried inside the network code. It parses the literal address with QHostAddress right there, next to the localhost name comparison. Other code that needs to know whether an address literal is loopback has to repeat that parsing. The check should live with the other address-text helpers so it can be shared, and its behavior should stay the same.

Right now isLoopbackHost lowercases the host and returns true for "localhost". Otherwise it builds a QHostAddress from QString::fromStdString(text) and returns setAddress(...) && isLoopback(). That couples the network file to QHostAddress just for this one test. The address-text helpers in the ipv4_text module, such as formatIPv4, are where this belongs. I'm moving the literal check into that module as a function taking std::string_view. It converts with QString::fromUtf8(text.data(), size), using the size explicitly because a string_view need not be null-terminated. The "localhost" name check stays in isLoopbackHost, since a name is not an address literal.

The ipv4_text module now includes QHostAddress and QString, and its header needs a declaration. The network file drops its QHostAddress include and includes the platform header instead. The build probably needs to link Qt Network for the platform target, which still needs checking. Even though the module name says IPv4, QHostAddress also accepts IPv6, so "::1" should still count as loopback. Tests should cover 127.0.0.1, another 127.x address, ::1, a non-loopback address, an empty string, garbage text, and "LocalHost" through isLoopbackHost.